Today a transaction's end is reported only as a message posted to the window the caller hooked. Callers without a window or message loop, such as console programs and worker threads, have no way to learn that a poll or write over a Modbus TCP connection has finished, except by busy-polling. They need to be able to block until the transaction ends, with a time-out, or wait on a descriptor. Every ending has to wake them, including a request the link refuses and a normal finish.

Right now TcpLink announces an end by itself. finish() stores the status, clears transparent and busy with a release store, and posts responseMessage to notifyWindow if one is hooked. refuse() clears the same fields but posts nothing. The link has no other channel, so a thread that wants to wait has nothing to wait on. The per-connection LocalConnection is the natural home for that channel, because it lives exactly as long as the record is held in this process. I plan to put a TransactionEnd there, declared first so it outlives the transports that announce through it. Library::releaseLocked() will close it before the local connection is reset.

TcpLink will take a TransactionEnd& through start() and the private constructor and keep it as ended_. finish() will hand the record and the conversation numbers to ended_.announce(), so clearing busy, posting the window message and waking waiters happen in one place. The serial and modem paths can probably share that place later. refuse() keeps its own stores and then calls ended_.wakeWaiters(); it posts no window message, as before. I prefer a reference over having the link look the connection up again through the Library, because the link has no Library, and ConnectTCP already holds library->local(id).ended when it calls start(). Tests should check that a waiter blocked on a TCP transaction wakes on a normal finish and on a refusal. They should also check that a close cannot tear the TransactionEnd down while a waiter is still inside wait(); that is the point of enterWait() registering the waiter.